The estimate-tool command line still says some of its refusals in English. Asking convert for an output type it cannot write, or giving recalc an OUT that is not a .qi6 file, produces an English message, and the usage text is English too. The program itself and the tool's other commands speak Japanese, so users get a mix of languages. These messages and the usage text should be in Japanese, worded to match the messages the docs list for the tool.

Today convert checks writerFor before reading anything. When no writer exists for OUT it throws formats::EstimateFileError with "unsupported file type: %1". Likewise, recalc refuses an OUT that does not end in ".qi6" (checked case-insensitively) with "OUT must be a .qi6 file: %1". usage() prints an English header, and the recalc line explains the tax mode and the one-decimal unit prices in English. I am moving the import and export commands' parse errors into Japanese, so these two refusals and the usage text are what keep the tool mixed. I keep the same exception types and the same checks, and they fire at the same point, before any file is written. Only the text changes, so the exit code stays 1 for a command that cannot be carried out. I write ファイル as the half-width ﾌｧｲﾙ, the same way the other messages write it, and keep the %1 placeholder with .arg(out).

The usage lines have to keep their column alignment as fixed-width text. The Japanese recalc note should wrap at the same indent. The tool's documentation probably lists these messages and needs the same wording, and that still needs a look. A test should run convert with an out.xyz target and recalc with an out.txt target. Each should exit 1, print exactly the documented Japanese text with the path filled in, and write no file. That test can sit next to cases for the other commands' refusals.